Uploaded documents must currently be held whole in memory as one string from parsing through to storage, so large uploads cost a lot of memory. The store path should accept text that may still sit in a received temporary file. Existing callers that pass plain strings should keep working.

Repository::Store is a pure virtual that takes the document text as a std::string_view. That forces the SOAP layer to have the whole ns2 argument as one contiguous buffer, and the dispatcher hands it on in the same form. The envelope is moving to a streamed skeleton whose runs are diverted into a file, so the text is no longer one span. I want Store's virtual to take a const DocumentText& instead. DocumentStore can then link a received temporary file into place rather than copy it, and PgRepository can feed its chunks by walking the text. The NUL check also moves onto the text type.

I keep a non-virtual Store overload taking std::string_view that wraps the text and forwards. That way tests and other callers built on strings need no edits. Because a derived override hides the base name, both implementations need a using-declaration for Repository::Store, or else calls with a string_view on a concrete store stop compiling. The dispatcher's Handle and SoapCall::content switch to the new type. A test should show that the string_view overload stores the same bytes and type as before, on both backends.